Proof production in the solver does not work yet. Turning proofs on throws an error, and so does asking whether an UNSAT result is correct. Users want the solver to record a checkable refutation whenever it answers UNSAT, including when a domain is empty from the start and when optimisation proves that no better value exists. They also want to check that refutation and to get an interpolant from it between the constraints labelled 1 and the rest.

Right now produce_proof(true) throws a logic_error and only the dummy collector is ever installed. is_correctly_unsat throws "not available yet". Behind that sits a deeper gap: conflict analysis may combine general constraints or keep learned constraints that are not clauses, and a resolution proof cannot follow either. I will install the real proof_collector and make is_correctly_unsat run a checker visitor over the collected proof. With proofs on, each learned constraint becomes a clause at once. If the clause's literals differ from the recorded explanation, the conflict is re-recorded. Combination is skipped so that every step resolves recorded clauses. A conflict at level 0 now ends analysis, since its derivation is the refutation. manage_unsat also has to run on the UNSAT paths in optimize.

The header needs a few things: a forward declaration of formula for get_interpolant, a non-const proof_collector accessor because the solver mutates the collector, and record_empty_domain_refutation. That last case matters because an empty initial domain returns UNSAT before any search, so no proof exists. My plan is to add a clause saying the first empty-domain variable takes any value, and to record its conflict as the refutation. Tests should cover several things. An empty domain with proofs on should pass is_correctly_unsat. Ordinary and optimisation refutations should check out. Both get_interpolant and is_correctly_unsat should still throw when proofs are off.